When the check finds channels whose provider does not exist, nothing can be done about it from the findings window. Channels pointing at a missing BroadcastID should be movable to an existing provider, or to no provider, chosen by the user. The move should clear the finding and be undoable as one step.

Today FixFor maps MissingProvider to Fix::None, so the findings dock offers no button for it. Other rules have fixes: Renumber, RemoveDuplicates, DeleteUnused. A dangling BroadcastID has no single right answer, so deleting or renumbering would be guesswork. The user has to pick the target, so the check layer gets a pure function and the window asks which provider. In the check layer, AssignProvider(db, missing, provider) rewrites every channel's BroadcastID from missing to provider. It does nothing and returns 0 if missing actually exists, so it never steals a real provider's channels. It also returns 0 if the target does not exist, with 0 counting as "none". It returns the count changed. The window reads the missing id from the first channel row of the finding and lists providers plus "No provider". It then runs the change through context.Edit so it can be undone.

One edge case is a new provider later taking the freed id and silently adopting orphans. NewProvider's id choice probably needs a separate look to skip ids that channels still name. The test should pin down these points. A nonexistent target refuses. An existing "missing" id refuses. A real move changes exactly the two channels. Assigning to 0 works. The database checks clean afterwards.